Playback speed cannot be changed today: audio and video always play at normal speed. Users want to play recordings faster or slower, roughly from a quarter speed up to four times, with the pitch unchanged. The chosen speed should persist when one file is closed and the next is opened or rendered. Positions and lengths should still be reported in the recording's own time. The spectrum bars should keep tracking the sound that is actually heard at any speed, and should not go blank or lag behind.

In GstAudioPlayer every seek goes through seekNs, which calls gst_element_seek_simple. That call always seeks at rate 1.0, so the pipeline has no notion of speed. If I only set a rate once, the next user seek would quietly drop it. So seekNs has to use gst_element_seek with the stored rate_, a SET start and no stop. A speed change then takes effect by seeking to positionNs() with the new rate. I skip that seek in plmStandby and for streams that are not seekable. The requested speed is clamped to 0.25–4.0, and a call that repeats the current speed does nothing, which avoids a pointless flushing seek. Because the speed has to survive close and open, open() seeks to 0 when rate_ is not 1.0 and the stream is seekable. Otherwise a new file would start at normal speed. I still need to check whether the pipeline keeps the pitch, as the interface comment promises.

The spectrum path also assumes speed 1. bandEventPositionNs extrapolates from anchorNs_ by adding wall-clock elapsed time. At double speed the recording moves two nanoseconds per wall nanosecond, so the elapsed time has to be multiplied by rate_. The result is still capped at lengthNs.

The ring lookup is the subtler part. SampleRing::frameAt turns stream time into a frame index assuming one second of stream time equals rate_ frames. When sound is played faster or slower, a second of output covers more or less of the recording, so that mapping has to be scaled. The rate and applied rate are known from the GST_EVENT_SEGMENT the stream already handles, where the segment is copied and the ring is reset. There I pass the ring a scale in thousandths, the absolute value of rate times applied_rate. The ring clears what it holds whenever the scale changes, because frames stored under the old mapping would be misplaced.

There is one more problem. An extrapolated position can run ahead of what has actually been pushed into the ring. A plain read would then return a window partly past the newest frame, and the bars would fall toward zero. So emitBands uses a variant that clamps the window's first frame so the window ends no later than the newest frame. The existing read keeps its exact semantics.

The video graph needs the same treatment. setPositions should go through one seek helper that carries the rate, renderFile should reapply a non-default rate, and both players' interfaces and test doubles need the setter and getter. The ring test should pin down the clamping. A window that fits returns what is asked. A position near the end returns a window that ends on the newest frame. A position far past the end returns that same last window, so the first frame is still count frames before the end and the frames inside the window stay contiguous.